The command-line master and the GUI bus scan each run their own request and reply timing, and the two drift apart. The tool's exchanges should follow the same line handling as the GUI scan. That means waiting for a quiet line before a request, skipping late replies from other stations, and coping with adapters that echo the request back. Failures should also explain themselves better. Users should be told when the line echoes and to use the echo option, when several modules may have answered at the broadcast station, what exception 04 means for identify, and when the line never fell silent.

Today `Master::exchange` is a loop of its own. For each attempt it discards input, sends the padded request and then calls a `Judge` callback on the bytes gathered until the time-out. It drops frames judged `WrongStation` and remembers the last one for the message. On a wrong CRC, or on a partial reply, it runs `awaitSilence`, which is bounded by the time-out and by `kMostBytesWaitedOut`. It returns a `Judged` that carries the verdict, a failure message and whether anything was heard. `exceptionText` also lives here.

The GUI bus scan now drives a shared line master and station scan. It guards the line before its first request, and it is paced by port events and a timer rather than by blocking reads. Meanwhile the CLI keeps a second, different copy of the same rules. It does not check that the line is silent before its first request. It has no notion of an echoing 2-wire adapter, where the request itself comes back first and probably gets judged as a mismatch or a bad frame. Its messages also cannot say why a failure happened. Keeping two copies means every timing fix has to be made twice.

So I want `Master` to become a thin driver around a `LineMaster`. `exchange` starts a transaction and then loops on `step`. On Send it writes the bytes and reports `sent`, or `lost` if the write fails. On Wait it receives until the given instant. It feeds non-empty arrivals through `received` and reports a failed receive as `lost`. On Done it returns the result. I could instead grow the judge loop with echo and silence handling, but that would still be a second copy. The GUI needs a non-blocking pump, so the step machine is the form both callers can share. Transactions come from `master::transactionFor(request, retries_ + 1)`, with `resendWhenUnknown` set only for `Resend::AsSet`.

Turning the result into text moves into `failureOf`:
- A valid ending gives an empty failure, and a lost port gives `kPortFailed` with the reason.
- An exception reads "the module refused the request: " plus the master's `exceptionText`. The exception is identify answered with device failure, which gets the module's own meaning: no new sensor, or more than one.
- Mismatch, no reply (using the timeout from `line_.timing()`), incomplete and CRC errors each get their own text.
- A CRC error on a request sent to `kAnyModuleStation` adds the station 250 hint, but only if no echo was seen, since an echo explains the garbage better.
- A new line-busy ending shows the bytes that kept the line from falling silent.
After that, any ending that reaches the suffix step, meaning any except valid and lost port, appends the echo hint when an echo was seen, the last other-station frame when there is one, and the attempt count when there was more than one attempt.

Some edge cases need care. A receive that fails means the port is gone, not that it was silent, and an empty arrival must not be fed in as data. The transport becomes a pointer so it can be swapped with `replaceTransport`, and swapping resets the line state so that stale timing cannot carry over. The header changes accordingly: `Judged`, `Judge`, `awaitSilence` and the settings-based timing go, and includes move from requests to codes and frames. Callers of the old `exchange` still need a look so they use `failureOf`, and tests for `exceptionText` need to follow it into the master namespace.

The CLI tests should pin the messages down on a fake line:
- an echoing line yields "try --echo";
- a busy module's exception 06 is reported as a refusal;
- a stray reply from the station below is skipped but named;
- a late tail and an unheard request give the no-reply or incomplete texts with the attempt count;
- identify with exception 04 gives the sensor explanation;
- a confirm with a different value is reported as a mismatch.